When I import prescription-number sets from a request file, the import does not check whether the ticked booklets' numbers are already held in a profile's pool. The same numbers can then end up stored twice. Before anything is stored, the import should name those overlapping numbers and let the user decide whether to go on. "No" should be preselected, and answering no should store nothing.

Today `Importuj` runs the `Podsumowanie` dialog and goes straight to storing the ticked booklets. Only later does `numery` work out how many numbers each booklet gives: for layouts 2 and 3 that is the list size capped by `b.liczba`, and for the others it is `b.liczba`, with out-of-range counts skipped. Nothing ever compares those numbers against the pools. I'll hook the check in right after the summary, in both `importujFormat123` and `importujFormat4`. A failure or a "Nie" then returns false before anything is written.

I'll pull the layout test into `zListy` and the count into `liczbaNumerow`, so the check and `numery` agree on which booklets count. A booklet that gives 0 numbers is skipped by the check, just as `numery` skips it. Lists are built with `NumerZListy` and ranges with `NumerZPierwszego`, and they go to `RejestryNumerowWBazie::WPulach`. A database error is shown through `Komunikat` and ends the import. An empty overlap list asks nothing. A test should check that overlaps are named, that non-overlapping booklets pass silently, and that declining stores nothing.